When the folder tree is walked, a subfolder that exists but cannot be listed, because access is denied or an I/O error occurs, is reported the same way as a link that leads to no folder, a folder already met (a cycle), or a name whose type the file system did not give. Callers cannot tell "this is a folder we were refused" apart from "this is not a folder at all". That difference matters. A refused folder may hold movies the user expects to be found, so it should be reportable as such instead of being silently treated as an untyped entry.

Today readFolder returns a plain bool. It is false when open with O_DIRECTORY fails, when fstat fails, when the folder's device and inode match one of the ancestors on the stack, or when fdopendir fails. WalkFolderTree then visits every such child as WalkEntry::Kind::Unknown. So a permission failure and a dangling link look identical to the visitor, and the header comment itself lumps "a folder that cannot be listed" into Unknown. What I need is a result that keeps those cases apart, plus a separate entry kind, Unlisted, that the header documents as a folder that cannot be listed (no permission, an I/O error).

I'm replacing the bool with a three-way enum: Read, NotFolder, Refused. For the open failure I classify by errno. ENOTDIR, ENOENT, ELOOP and ENAMETOOLONG mean the name does not lead to a usable folder, so the result is NotFolder. Anything else, EACCES for example, means it is a folder we were refused, so Refused. This relies on the kernel checking the O_DIRECTORY type before it checks read permission, so a non-folder yields ENOTDIR rather than EACCES. I'll put a short comment on that. A cycle hit against an ancestor stays NotFolder, because the header keeps "a folder met before" under Unknown. fstat and fdopendir failures happen after a successful open on a directory, so they count as Refused. The alternative of calling stat first to ask the type would add a second call and a race, and errno already carries the answer.

For the root, any non-Read result still makes WalkFolderTree return false, so the top-level behaviour is unchanged. For children, Refused maps to WalkEntry::Kind::Unlisted and NotFolder to Unknown. I need cerrno for errno. Visitors that switch over WalkEntry::Kind probably need a look so they handle Unlisted. Judging by the new unlisted() count feeding the "+" in movieFilesSummary, something downstream counts unlisted folders, and that likely consumes this kind. Any exhaustive switch without a default would otherwise warn or misbehave.

Tests should pin down a few cases. A subfolder with mode 000 is visited as Unlisted, though this is skipped when running as root, since root can list it anyway. A symlink to a missing target, and a symlink to a regular file, are both Unknown. A symlink back to an ancestor is Unknown and is not descended into. A root that is unreadable, or not a folder, still makes the walk return false. It's also worth checking that a readable folder is still visited as Folder and its entries follow.